The designer's object tools (Text, MultiLines Text, Image, Picture box, Barcode and Delete Object) show only bare text glyphs such as "T", "¶", "Img" or "|||". These are hard to read and look unfinished. Each tool button should show a proper drawn icon. Where the icon cannot be drawn, the button should keep showing its current text label, so no toolbar ever ends up blank.

Today toolButton builds an auto-raised QToolButton with a tooltip and a text label. It forces Qt::ToolButtonTextOnly and sets a minimum width of 34, so the text is all the user ever sees. I plan to give toolButton an optional icon name and load the icon from an SVG resource under :/tavrin/tools/. The icon only replaces the text when it actually renders. In that case the button shows icon-only at 24×24. The text stays set, so the fallback and the tooltip keep working. ToolRow passes a name for each placing tool and for the delete tool.

The catch is that without Qt's SVG icon engine, a QIcon built from an .svg path is not null, but it paints nothing. So I can't just check isNull(). I render a 24×24 pixmap and treat a null pixmap as "no icon", falling back to the text style. A null icon pointer also keeps the old text-only behaviour. The SVG files still need to go into a resource file. A test should check that a button's style and text are right in both cases, with an icon that renders and with one that doesn't.